The name "spec" is overloaded across the platform layer. In the sound output code it means an SDL audio format: the format a WAV sound carries and the format the device is currently open with. In the menu code, "spec" means a window-class description. Reading the audio output class, it is easy to mix up the sound's own format with the one the device was opened for, because both are called spec. I want names that say what each value is, so the format-matching logic reads clearly. Behaviour must not change.

Today the Output class takes a WavSound and calls Open with its spec field. SameFormat compares a passed-in spec against the member spec_ by freq, format and channels, and only when device_ is nonzero. TryOpen stores the passed spec into spec_ once SDL_OpenAudioDevice succeeds. So there are two distinct SDL_AudioSpec values: the format a sound wants and the format the device was opened with. Both carry the same name, so the comparison in SameFormat reads like spec against spec_. The confusion is only in the names, not in the logic.

I'll rename the WavSound field to audioFormat and the member to openFormat_, and rename the parameters of SameFormat, Open and TryOpen to audioFormat to match. I'm keeping the SDL_AudioSpec type, since that's SDL's own, and changing only our identifiers. I considered a wrapper struct for the format but rejected it. It would touch SDL_OpenAudioDevice call sites for no gain. The comparison still checks only freq, format and channels, and the fallback to the "dummy" driver when SDL_AUDIODRIVER is unset and NoAudioAnywhere holds stays as it is. The longer SameFormat expression needs to wrap across lines.

Renaming the WavSound field is the part that can break other code. Whatever loads WAVs, probably via SDL_LoadWAV into sound.spec, must switch to audioFormat, and I'll search the whole project for remaining uses. The menu module's ClassSpec gets the same treatment in a parallel rename to ShellClassInfo, with its parameter renamed to shellClass. Its header declaration and callers need updating too. Since this is a pure rename, a successful build is the main check. An existing playback test, if one exists, should still show that a second sound in the same format reuses the open device without reopening it.